Messages that name files or folders, such as the summary after splitting a document into bank files, probably show garbled names, or may fail outright, when a path contains non-ASCII characters. Every message should show the names as proper UTF-8 text, like the rest of the interface.

SplitSummary builds its message with document.parent_path().string() and the filename().string() of the first and, when more than one bank is written, the last BankFilePath. std::filesystem::path::string() gives the path in the native narrow encoding, which is probably not UTF-8 on every platform. On some systems it can then produce the wrong bytes, or even throw, for names the user sees fine elsewhere. The same pattern appears across the project: load errors, table names, recent files, patch extensions and signal cleanup all call .string(). So the fix belongs in one shared helper in common/path_text.h that returns UTF-8 text, and every site switches to it, rather than patching each place with its own u8string conversion.

For this function only the text conversion changes. The count, the wording, the " to " range when banksWritten is above 1, and the leftover-bytes note stay as they are. A test should split a document stored in a folder with a non-ASCII name and check that the summary contains that folder and the bank file names as exact UTF-8 bytes.